The index rebuild reports its outcome as a status enum plus a separate error string. "Ok" sits in the same enum as the real problems, and nothing ties the message to the status, so a result can carry text with no failure or a failure with no text. The rest of the repair tool is moving to one shared failure shape: a kind and its text, present only when something went wrong. The rebuild should report the same way, with no failure on success, so callers can handle rebuild problems like every other clip failure.

Today `RebuildResult` holds a `RebuildStatus status`, which defaults to `Ok`, and a `std::string error`. `IndexRebuild::Fail` sets both and returns false. Every later step, `WriteIndex`, `CloseTornChunk`, `WriteHeaderBody` and `Commit`, opens by checking `status != RebuildStatus::Ok`. `RebuildClip` only goes on to write when the status after `Walk` is `Ok`. Failures come from several places: `Emit` when the index cannot grow, the size checks in `Walk`, read errors from the `BlockReader`, an allocation failure, and write or sync errors reported by `ClipFile::LastError`.

The trouble is the shape, not the behaviour. The success value lives in the same enum as the problems, and the message is a separate field that callers have to pair with the status by hand. The repair pass is moving to `Failure<ClipProblem>`, carried in a `std::optional`, where the kind and the text travel together. Each rebuild result it consumes would otherwise need a translation step, and the rebuild would stay the one part of the tool that reports differently.

So I will make the result hold an optional `Failure<RebuildProblem>`, from `common/failure.h`, and rename the enum to `RebuildProblem` without its `Ok` member. An empty optional means the rebuild is still going or has finished cleanly, and the comment on the field will say so. I could keep the enum and only add the optional next to it, but then the status and the failure could disagree, which is exactly what I want to rule out. `Fail` will build the failure as the problem, a zero in the middle field, and the text. As far as I can tell, that field is meant for something like a system error code, and the rebuild has none to give. Every guard becomes a plain test on `result_.failure`, and `RebuildClip` tests `!rebuild.Result().failure`.

The edge cases stay as they are. When `FeedChunk` returns false without `readError`, the index could not grow, and `Emit` has already recorded `IndexFull`. `Walk` must not overwrite that, and it doesn't, because it only calls `Fail` when `readError` is set. The check at the end of `Walk`, where the rebuilt clip would reach 4 GiB, still records `TooLarge` after the walk itself succeeded, and the later steps then refuse to write anything. A second call to `Fail` replaces the first failure, just as the old code replaced the status and message. In practice the guards stop any later step from running once one has failed.

Beyond this file, the header changes: the include, the renamed enum without `Ok`, the optional field in place of `status` and `error`, and the new `Fail` signature. Anything that reads `status` or `error` must switch over. That includes the repair pass, which probably wraps rebuild failures into its own clip failure, and it still needs a look there. The tests also need updating.

The tests should check that a clean rebuild leaves `failure` empty. When it isn't empty, they should print its text so the cause is visible. Where a problem is expected, they should compare `failure.value().kind`: `IndexFull` when `maxIndexEntries` is too small, and `TooLarge` for a 4 GiB file. They should also check that the file bytes stay untouched in both cases, and that nothing was read in the too-large case.